Saving the machine state can leave a truncated state file in place. Today a write that falls short, for example on a full disk, goes unnoticed, and the file is committed anyway. A failed write should leave the previous file untouched and report an error to the caller.

The save function writes the indented JSON of the state through a QSaveFile, then calls commit. It ignores the return value of write. If write stores fewer bytes than the document holds, or fails outright, commit can still rename a partial temporary over the good file. The next load then finds cut-off JSON. Not every failure of this kind seems to set the save file's error state, so commit cannot be relied on to catch it. The answer is to check the write before committing.

I will build the bytes first and compare write's result to their size. I will also call flush, so that buffered data that fails to reach the disk is caught too. On failure I capture errorString before calling cancelWriting, since cancelling may change it. Then I return the usual "cannot write %1: %2" message, so callers see the same shape of error as before. The commit check stays as it is. A test should force a short or failing write and assert two things: the error comes back, and the earlier file is unchanged.